The record list's public header carries much more than the program uses. Beside the compact stored form it offers a second, value-based interface: a whole-record struct with an attribute-pair list, append and get functions for it, an attributes-text builder, a single-row text function, a consistency check, and a "custom" number form with its own side table for number texts that are not a plain number with an optional " (1)" or " (2)" suffix. Most of this probably serves only the tests. I want the production interface cut down to what loading, saving and the contact list use, with test conveniences kept beside the tests and behaviour unchanged.

Today the header declares `AttributePair` and `NodeRecord`, a full value copy of a record. It has the `Nr` text, depth, name, a display `Attributes` string, text and an `AttributeList`. `AppendRecord` builds stored records from such a value and falls back to splitting the `Attributes` text at "|" when the list is empty. `GetRecord`, `AttributesText`, `RowText` and `RunsInStep` go the other way or check the structure. The numbers carry a `NumberSuffix`, and `kCustom` marks a number text that `ParseNumberText` cannot reproduce exactly, such as leading zeros, an unknown suffix or a value above the 32-bit range. Such a text is kept whole in `customNumbers`, and `StoredRecord::number` then indexes that vector.

As far as I can tell, the real paths do not need any of this. Loading fills records through the reserve and set-last calls. Saving reads fields one by one. The contact list takes `AllRowTexts`. Element numbers are probably always made by the program as a number plus one of the two suffixes, so the custom branch only exists for inputs that tests build by hand. That branch costs a vector in every `RecordList`, a special case in `CopyRun`, and the parser with its overflow and leading-zero rules. The value struct invites callers to build whole copies where the field accessors would do.

I could keep the value API and mark it test-only, but then the header still documents behaviour that production never relies on. Instead I will move `NodeRecord`, `AttributePair`, `AppendRecord`, `GetRecord` and `RunsInStep` into a support header for tests under `rk::test`. Tests will pull them in with using-declarations, so their bodies barely change. `RowText` and `AttributesText` leave the public interface, and `AllRowTexts` becomes the one row function. Its comment takes over the row format "\n" Nr "\n" ID "\n" Name "\n" Telefon. `SuffixOf` also goes, since nothing outside needs to map a suffix text back. `kCustom`, `customNumbers` and the custom handling in `CopyRun` go with it, and the `number` field comment loses "or index into customNumbers". `Narrow` in the implementation gets a more telling name for what it does, which is cutting a count down to the 32 bits a stored record keeps. The element-name constants such as `contact`, `uniqueid`, `realName`, `number` and `phonebook` should come from the phonebook file header instead of being repeated locally. I still need to check that every user of them includes that header.

On edge cases, "4294967295" still fits and must keep round-tripping. "0" is a single digit, so it is a valid plain number. A number text that is not a number, or that overflows, can no longer be represented. The test helper has to deal with that itself, most likely by assuming well-formed input. I need to look at how the moved `AppendRecord` parses `Nr`, because without the custom path it must not quietly store a wrong number. The `SplitAttributesText` fallback goes away from the library. The test that relied on it, `AttributesTextAloneIsSplitAtBars`, is dropped, so tests pass explicit pairs.

The tests need these updates. `RecordValuesComeBackExactly` keeps the exact round trip of a book record whose attribute value contains "|", quotes and apostrophes. It swaps the custom record for a plain "0" number and drops the too-large case. The copy test uses "5" and "6" instead of word numbers, and its expected row for the odd run changes to match. The check of one row through `RowText` goes, and `Rows` via `AllRowTexts` covers the same ground. `RunsInStep` stays as a test helper, so every structural test can keep asserting that `rowStarts` and the pool offsets agree after appending, copying and removing runs.

Other files probably still use the removed names, the saver's `AddElement` among them. That saver, which now takes the book name and a text buffer separately, needs to compile against the narrower header. I will search the project for every removed identifier before I finish.